The chip helpers in this file are written in a cramped, hand-packed style that does not match the rest of the codebase. Small function bodies sit on one line, and several switch cases share a line with their return. This makes the chip-to-bet and chip-colour tables hard to scan and awkward to diff when a value is added or changed. The code should follow the project's common layout, with no change at all to what any of these helpers return.

Right now WorthOfCode and IsTwoChipBet are one-line bodies. ChipOfBet packs each case with its return on a single line. ChipColour goes further and stacks several labels plus the return on one line, for example 5 and 10 mapping to kRed, or 1000 and 2000 mapping to kWhite. It reads like a dense table, but a reviewer has to pick apart label groups by eye. Any edit to one value shows up as a change to a line that carries several values. The rest of the project is probably being brought to one consistent layout at the same time: access specifiers indented, long calls rewrapped. These helpers should match it rather than keep a private style.

I'll rewrite these functions in the standard layout. Each function body goes on its own lines inside braces. Each case label gets its own line, with the return on the line beneath. Where labels share a result, as with 5000 and 10000 going to kBlue, I'll stack them directly with no statement between. That keeps the fall-through grouping exactly as it is. I won't touch any values, conditions or signatures. Everything stays constexpr, the half code still yields 2.5, and the default branches still return std::nullopt.

Since this is meant to be a pure layout change, the main risk is accidentally changing a mapping while splitting lines. A test, or a few static_asserts, should pin down every entry. ChipOfBet should send 10, 50, 200, 2000 and 10000 to 5, 25, 100, 1000 and 5000, and should reject an unknown amount. ChipColour should cover each code, with no colour for the half chip. IsTwoChipBet should be true only for the doubled amounts.